A view's colour slots can only be filled from palette names today. A control such as a knob that computes its own colour, for example a pointer highlight derived from its swatch colour, has no way to put that colour into a slot. The slot should then show that colour in every state.

Right now resolve() fills slotColors with lookUp(slotNames[j], s, gradientPhase) for every state s and every slot j, so each slot is a palette lookup by name. setSlotName only marks the record when the name actually changes. A view that builds its own CColor, like the knob's highlight ramp, cannot get it into slotColors. I'll keep a per-slot array of view-owned colour pointers, rawSlotColors, indexed like slotNames. I'll add a setter that names the slot "RAW", grows the array with nullptr, stores the pointer, and always sets mNeedsResolution, because swapping the colour while the name stays "RAW" would otherwise never resolve again. In resolve(), a slot uses its raw entry only when its name is "RAW" and the entry is non-null. That way renaming the slot goes back to the palette, and a "RAW" name coming from an attribute with no colour is looked up like any other name.

Negative indices are ignored. The view owns the colour and keeps it alive. Tests should check the slot list growing, the raw colour being returned in the base state and in hover, the record being marked again on a second set, renaming restoring the palette colour, and a plain "RAW" name resolving through the palette.